The ODBC and SQLite providers each keep a private copy of the ADO DataTypeEnum numbers, and the two copies have already drifted: one lacks Single and Guid, the other lacks Currency and Date. ColumnInfo also defaults to a bare 202. The numbers should be named once, in the shared provider header, so that providers and the object model use the same names.

Right now the shared header gives ColumnInfo::ado_type a default of the literal 202, with a comment explaining that it means adVarWChar. Each provider defines its own AdoType enum. The ODBC one sits in an anonymous namespace and the SQLite one sits in the provider namespace. Their lists differ: ODBC has kAdSingle, kAdTinyInt and kAdGuid, and SQLite has kAdCurrency and kAdDate. Providers cannot include ado.h, which is why the copies exist. The fix is one enum in the header next to ColumnInfo that holds the union of both lists. Each provider then drops its copy. The default becomes kAdVarWChar.

I keep the names and the underlying int32_t exactly as they are, so the mapping code in both providers compiles without edits. The enum is unscoped because the mappings compare and assign these values against int32_t fields. The value checks are easy: 4, 6, 7, 16 and 72 each appear in only one copy, and the shared values match across both. Existing provider tests should stay green. One test worth adding checks that a default ColumnInfo still reports 202.